The reorganisation benchmark compares the engine's file work against a plain sqlite3 floor, but the floor runs REINDEX where the menu's reorganisation compacts the file. The floor measures different work, so the ratio it reports means little. The floor should do the same file work as the engine, once per iteration. Its header comment and its comparison description should say so.

Today each iteration of floor_reorganisation runs PRAGMA integrity_check, then REINDEX, then the seven tables' index drops and creates inside BEGIN IMMEDIATE. The engine side runs the menu's reorganisation, which checks the file, compacts it, runs upgrade's every-run block, rebuilds the named indexes and reopens the data sets. REINDEX rebuilds indexes, and the explicit drops and creates already cover that. What the floor lacks is the compaction, so it is cheaper than the work it is meant to bound, and the RatioAtMost 2.0 comparison is unfair.

I replace REINDEX with VACUUM rather than adding VACUUM next to it. A REINDEX on top of the drops and creates would only count index work twice. VACUUM cannot run inside a transaction, so it has to stay before BEGIN IMMEDIATE, where REINDEX sits now. I also update the description string in the reorganisation comparison and the header comment, so they name VACUUM and say both sides run once per iteration.

The other comparisons, "reorganisation, whole" and "log check", stay as they are. The engine's Reindex now skips the bookmark of a table whose rows are not read yet. That touches only the engine side, not the floor. A check on the floor should confirm the file still passes integrity_check after VACUUM and that the seven indexes exist at the end of each iteration.